Saving a search result can lose records when two windows, or a window and a records import, save to the same saved-results file at once. Both read the existing keys, pick the same next number and overwrite each other. Concurrent saves should all be kept.

SaveResult reads the keys in the saved-results section through IniStore::Shared(), takes the last number to work out the next free key, and then writes the record. That is a read-then-write sequence, and nothing stops another writer from running between the read and the write. Two saves that overlap can both pick the same key. The later write replaces the earlier one and the earlier result is lost. The same gap exists in tags, notes, floats, groups, saved lookups and the Mujam list, and all of them are getting the same treatment.

My plan is to hold an IniFileLock on the file's path for the whole of SaveResult, from the key read to the write, by taking it right after path is computed. An IniStore-level lock on each single write would not be enough, because the race covers the whole read-decide-write span. MergeRecords takes its locks in one fixed order. This path takes only one lock, so it cannot deadlock against that order. A test should run two SaveResult calls against one folder at the same time and check that both records survive under distinct keys.